The test support code needs tidying before more tests lean on it. The helper in mzt::test that builds a controller response frame from a response code and optional payload is called plainly "Response", which reads like a response object rather than the encoded bytes on the wire. That invites confusion, and probably collisions, as the shared support grows. Meanwhile the CLI port tests spawn mzt-sim with hand-written fork, pipe and wait code. I want one shared way to run the simulator in tests and an unambiguous name for the frame builder, with test behaviour unchanged.

The transaction engine tests build every scripted controller answer through mzt::test::Response, passing a response code such as 0x86, 0x83, 0x06 or 0x44 and sometimes a Hex payload. The bytes it returns feed the fake wire's chunks and the expected com-log lines through Rx(...). The scenario table uses it for the ack and interim frames, the refusal with -6 and "NOT ACKNOWLEDGED", and the unknown code with -7 and a lost link. The standalone tests use it too: the oversized request, the stale-input purge, nested transactions, telegram statistics and secret masking.

The problem is the name. "Response" says nothing about returning a framed byte string, and it is about the most generic name a shared test namespace could hold. I am about to add more shared support next to it, a helper that runs mzt-sim as a child process for the CLI tests. Keeping a bare "Response" in the same namespace is asking for a clash or a misreading later. Renaming it to ResponseFrame says what it produces: the wire frame for a given code and payload.

I could add ResponseFrame and keep Response as an alias, so this file need not change. I prefer a clean rename, because an alias keeps the vague name alive and new tests would keep using it. The usages are mechanical, so I update every call site in this file: the ack and interim locals in Scenarios(), the refusal and unknown-code chunks and their Rx log expectations, the "interim then refusal" scenario, and each LinkFixture setup in the standalone tests. The using-declaration at the top changes from Response to ResponseFrame; Hex stays as it is. Nothing about framing changes. The function body and signature are the same, so every expected byte string and log line stays identical. The renamed helper probably has callers in other test files too, and I need to find and update them all, or the build breaks.

The CLI port test currently forks, wires stdin and stdout through two pipes, execs MZT_BINARY_DIR "/mzt-sim", and polls stdout for up to 10000 ms per byte of the first line, which is the port path. In TearDown it closes stdin to end the simulator, closes stdout, and waits on the child. I move all of that into a shared SimProcess in tests/support. Start takes the binary path and the arguments and reports whether a path was printed. Path returns that path, and cleanup belongs to the object, so the fixture just holds a member. The fixture keeps its assertion message "mzt-sim printed no path" and its boot-silence sleep of twice SimController::kBootSilentMs. SimProcess has to keep the same semantics: no path on timeout or EOF, and closing stdin before the wait so the child exits rather than hanging.

Edge cases to preserve: the helper's destructor must cope with a failed Start, as the old TearDown did by checking for -1 and zero, so it never closes invalid descriptors or waits on a pid that does not exist. The CLI test file may no longer need its poll, wait and unistd includes; whether other tests there still use them needs a look.

For verification, no new assertions are needed. The existing scenario table and standalone tests should pass unchanged, showing the rename left the frame bytes and expected logs intact. The CLI port tests should still start the simulator, read its path, and shut it down cleanly, with no leftover child processes.